Each screen that sends a one-shot write (transaction edits, the monthly budget, goal deletion) handles what happens after an earlier attempt ended with an outcome nobody could confirm. Each does it in its own way, and they have drifted apart. On the transaction detail screen, for example, a tap with nothing new to send does nothing, even though an earlier write is still undecided. I want every control to behave the same way. The tap first checks whether the earlier write went through, then shows it as done or sends what the customer entered, so results on screen stay consistent.

Today `TransactionDetailViewModel::sendNow` builds the update first and returns an empty result if there is none. After that, if the `OwnedWrite` is unsettled, it awaits `OwnedWrite::settle`. A `made` verdict goes through `shownMade`, which reads the transaction again and reports done with `madeBefore` set. Otherwise it calls `beginWrite`, sends, calls `end` on the owned write, and checks `madeBefore` a second time. The view file has its own copy of this flow in `runFoundMade`, `runWrite` and `runSettle`. The budget form has `runConfirm`, `runSettle` and `foundSet`, and the goals model settles deletions by hand. These are four copies of one protocol, and every screen answers the edge cases slightly differently.

The clearest difference is the empty-input case. The view's `runSettle` still settles and reports unconfirmed or refused when there is nothing to send. `sendNow` returns before it even looks at the earlier write. That is the bug a customer would notice, and it comes straight from the duplication. Fixing that one branch in place would leave four copies that can drift again.

So I am moving the transaction write onto the shared tap the budget form and goals now use. `sendNow` hands over the owned write, what would be sent (the update's map, or nothing), a send closure that calls `send(kind, *update)`, and words whose found-made step is `readAgain(false)` with `tells` off. If the tap ends as `foundMade`, the method returns done with `shownTransaction()`. Otherwise it passes on the tap's `Written` result. That makes `beginWrite` and `shownMade` dead code, so both go. The guard on `write(kind)` and `writeOnItsWay()` moves to the top, ahead of building the update, because a missing update must no longer stop the settling read.

There are edge cases to watch. The send closure dereferences `update`, so I am relying on the tap calling `send` only when `sent` holds a value. I need to confirm that in the shared code. The found-made result no longer sets `madeBefore`, so callers that branched on it need a look. `send` also stops passing `writeKey(*update.id, kind)` to `makeWrite`. The key is probably derived on the shared path now, but I have to check that the request still carries a stable key across retries. Otherwise a resend after a lost answer could apply twice. The view file's helpers for the transaction controls have to go, and the screen should call into the model's tap instead.

Tests should cover the following. An unsettled write with empty input still triggers the settling read and reports unconfirmed or refused without sending. An unsettled write that is found made reads the transaction again and returns done with the fresh record, and nothing is resent. A not-made verdict with input sends exactly once. A second tap while a write is on its way returns an empty result. The normal path still stores the returned record before the caller sees it.